When a device command such as SETCDRPARMS or WRITECD gets a handle that is not an open recorder, the error today only says it needs the handle of an open device and shows the raw number, e.g. "(got 30583)". Users cannot act on that number. The error should instead say what the handle was in words: that no recorder is open, that the given handle is not open, that a named recorder was closed, or that a named volume is not a recorder. The number should appear only in the engine log.

HandleTable::remove erases the entry from live_ outright, so once a recorder is closed (for example by EXITCDR), find can no longer tell that handle apart from one that never existed. To write "the recorder E: KELN DVD Writer was closed", the message code needs the kind and object the handle stood for. So remove will move the slot into a removed_ map, and a new findRemoved will look it up by kind, just as find does in live_. Both will share one static lookUp over a map so the kind check lives in one place. Volumes get the same memory through VolumeRegistry::closedName.

Left alone, removed_ would keep growing over a long run. Handles only ever grow, so the map's first key is always the oldest. I will trim from begin() while the size is above kRemovedKept, and I need to declare that constant and removed_ in the header. A handle that has aged out falls back to the generic "is not open" wording. Tests should cover four cases: handle 0, an unknown number, a closed recorder, and a live or closed volume. Each message must leave out "30583".